The trace page is written only after the program ends, so a browser watching it sees nothing while the run goes on, and rewriting it in place could show a half-written page. The page should be refreshed during the run, and a reloading browser should always find a complete old or new page.

RunTraced now takes a progress callback that fires every kProgressInterval with the run so far, and the Windows output copy is locked so the text can be read while the reader thread still runs. So the page gets rewritten many times during a run, and a browser may reload it at any moment. Writing straight into the path would let it read a truncated file. I want one toolkit function that writes the content into a new file of its own in the same folder, then moves that file over the path. The same folder matters because a move stays whole only within one volume. On Windows a browser often holds the old page open without share-delete, so the move fails for a moment. I retry it briefly rather than fail at once. On failure the temporary file must be removed and the old page left untouched.

Tests pin down three things. The first is repeated replacement with short, empty and 1 MiB content. The second is a false result for a path in a missing folder. The third is that exactly one file is left in the folder afterwards. On Windows, a test holds a FILE_SHARE_READ handle that another thread closes after 50 ms and expects the replacement to succeed with "new".